Every property frame test currently runs the registration tool against the control module in its own SetUp, writing a fresh scratch store for each test. This repeats the same work for every test in the suite and slows the page tests down. The module should be registered once per suite and shared by its tests. A test that needs more libraries should still be able to register them without changing what the other tests in the suite see.

Right now CPropertiesFrameTest::SetUp runs QXHOST_REGSVR on QXHOST_PELLINX for every test. It asserts that the exit status is 0, and the registration goes into the test's scratch store. The unit page and QxHostPage fixtures do the same thing. I'm moving all of them onto a shared per-suite store from suitestore.h. SetUpTestSuite makes the store with the module, and TearDownTestSuite removes it. SetUp asserts the store was made and points QX_REGISTRY_DIR at its path. I keep the store in a function-local static inside Store() so that a derived suite can register more libraries by overriding SetUpTestSuite, as the tag name page does.

The risk with sharing is that one test registers something and the change leaks into later tests. TearDown therefore checks, whenever the store was made, that its contents still equal what was registered. If they differ, it fails with "a test wrote the store its suite shares". For tests that really do register more, I add UseOwnStore. It copies the suite store into m_dir/store and points QX_REGISTRY_DIR at the copy, so the test writes only its own store. StationStatePageStoresTheChosenStation registers the tag browser and must call it first. The teardown check is what a test should pin down: any test that skips UseOwnStore and writes the shared store fails loudly.